The Win32 and Qt front ends each keep their own copy of the wizard's window descriptions: control ids, layout tables, and the rules for which page shows, which hides and when Options is enabled. The copies can drift apart and the two front ends then behave differently. Both should take these from one shared place in the wizard code. The Win32 page base should work from those shared descriptions.

Today `PageWindow` takes a `PageTable` from "win32/layout.h" by value and copies it, and exposes it through `table()`. Each page declares its own `enum Control` ids, and `Wizard::showPages` holds the whole show, hide and enable sequence itself. With the window tables and control ids moving into shared wizard code, the base should take the shared table by const reference and keep that reference instead of a copy. The shared tables are probably static, so they outlive every page. I need to confirm that no page hands in a temporary. I drop `table()`, and callers of it need a look.

The folder page's `onShown` override exists only so that its buttons start taking input. I expect the other pages do the same thing. I'll make opening `gate_` the default in the base and remove that override. Any page that still overrides `onShown` must call the base or open the gate itself, otherwise its buttons never respond. I'll check Reparier, Optionen and InfoFormular for this. Tests should pin down three things. The shared show logic shows the current page first and then hides the others. The info window follows the flow's info state. Options is enabled, and brought forward, only when the flow says so. The control ids should also match between the two front ends.